The panel cycle test reads the kernel handle level with a local probe that returns either a real count or the value of a freshly created handle. So the "handles" field is sometimes a count and sometimes a slot position. Kernel handles should be measured the way GDI objects and windows are: one shared, plainly typed count that other leak tests can use too.

Right now `CountNow` fills `Counts::handles`, a `uintptr_t`, from a local `KernelHandleMark`. That helper asks `GetProcessHandleCount` first. If the call fails or gives zero, which the comment blames on Wine, it creates and closes an event and returns the handle value as a mark. This works because Wine hands out the lowest free slot, so a leaked handle pushes the mark up. But the field means two different things depending on where the test runs, and the logic lives only in this test. The GDI and window counts already come from `gdi_count.h`.

I'll move the measurement into a shared `handle_count.h` with a `KernelHandleCount()` that returns `int`, alongside `GdiObjectCount`. Then `Counts::handles` becomes `int` and `<cstdint>` is no longer needed. The new helper still has to handle the Wine case, and whatever it does there should stay monotonic in the number of leaked handles. The test keeps checking that cycles leave all three counts level. I still need to check how the comparisons treat the changed type.